The bank builder keeps only the rendered image and drawn captions for each screen and dialog picture. Tests cannot ask what a picture was drawn from. We want tests to check that one dialog looks the same wherever the bank shows it, for example its size, place, tabs and controls. We also want tests to check that a dropped-down list opens on the value in force.

Today screenId and dialogId render the Scene or art::Dialog and store the pixels under an id. They record the captions in m_captions and then drop the source description. So a test that wants to compare two pictures of the font dialog gets only PNG bytes and text. It cannot tell where the boxes, labels and buttons sit, or which tab is in front. Recovering that from pixels would be fragile.

I'll keep the drawn-from object per id in two hashes, one for scenes and one for dialogs. I'll expose const lookups that return nullptr for ids that are not screens or dialogs, such as exam pictures or plain pictureId images. Ids are shared by content, so identical renders reuse an id. I'll store only the first description for an id and not overwrite it. Returning a pointer into the hash is fine for test use while the builder is unchanged, though a later insert could invalidate it, so callers shouldn't hold it across building. Tests should pin down that every shown dialog with the same tab in front has matching geometry. They should also check that a list step shows its list dropped on the current value.